The delete and reload mail jobs in the worker each carry their own copy of the same per-entry loop. It skips empty or account-less entries, logs an opening line once, builds the failure texts and runs the job. The duplicated logic should live in one place so the two jobs cannot drift apart, with their behaviour left unchanged.

Today OnDeleteMail walks the first count entries, stops early when m_bStopping is set, and skips any entry with no mails or no account. Before the first real entry it logs kDeleteStart with a time stamp. For each entry it formats the failed and incomplete texts with the account name and calls RunEntryJob with a delete lambda. OnReloadMail opens with the same bStarted loop. Only the texts and the per-account action differ. I'll pull the loop into a private helper that takes the entries, the count, a small bundle of four format strings (opening, title, failed, incomplete) and a job that gets both the account and the entry. The helper returns whether anything started, so each caller can still log its own closing line.

Passing the formats as pointers makes them non-literal, so SjisFormat will probably trip -Wformat-nonliteral. I'll silence that warning locally and note that each format has the account name as its single %s. A null entries pointer has to short-circuit before dereferencing. The count clamping stays in each caller. Tests should check that empty and account-less entries are skipped, that the opening line is logged exactly once and only when some entry runs, and that stopping midway halts the loop.